Reading the `bars` attribute can hang forever. If a signal handler writes to the bar list every time it is looked at, the read retries endlessly. The attribute should always return, and give a consistent snapshot of the list as the handler left it.

Right now `get_bars` copies the shared `ArcOhlcv` and runs `bar_objects` inside an endless loop. `bar_objects` throws `ListChanged` when a signal handler changes the list mid-read, and the loop catches that and starts over. Building Python objects can run handlers, so a handler that writes on every look makes each pass fail, and the loop never ends.

I'll keep the fast path: one try of `bar_objects`. If that throws `ListChanged`, I take a `std::vector<OhlcvBar>` copy of `arc.read()->bars` under one turn of the lock. No handler can change that copy, so building the Python list from it with `pyext::list_of` and `bar_to_py` is guaranteed to finish. I choose not to add a retry limit: any limit is arbitrary, and hitting it would leave me with no good answer to return. The copy is heavier, but it only happens after a conflict. I need `<vector>`, and the comment has to be updated. A test should install a handler that mutates the list on every access and check that reading `bars` returns the handler's final list instead of hanging.